Importing grades from a CSV file often picks the wrong separator. When a title line sits above the table, or a few rows have a different number of cells, the detection gives up and guesses from the first line, so the table splits badly. Files saved in Windows-1250 also seem to be read as UTF-8, which garbles Polish letters. The import should find the separator the real table uses, and it should recognise the encoding reliably.

WykryjSeparatorCsv tries ';', ',' and tab in turn. For each one it splits up to 5 non-empty rows and accepts the candidate only if the first row has more than one cell and every row has that same count. Otherwise it falls back to the first candidate found in the first line, and then to ';'. A one-cell title line therefore fails every candidate outright. The fallback then looks only at that title line, where a stray comma can decide the answer. I'll score each candidate over up to 10 rows instead. The score is the size of the largest group of rows that share one cell count greater than one. The highest score wins, and I keep ';' as the default. The comparison is strict, so on a tie the earlier candidate keeps its place. Title rows and ragged rows only lower the score rather than disqualifying the candidate. Empty text still ends up as ';'. The leftover first-line fallback goes away.

In WykryjKodowanieCsv the result of utf8.decode is thrown away. QStringDecoder::decode probably returns a lazy result that does the decoding only when it becomes a QString. If so, hasError is never set and Windows-1250 is never detected. Holding the result in a QString forces the decoding. The tests should cover three cases: a title line above a ';' table, a ',' table with a ragged row, and Windows-1250 bytes being recognised.